The command table in the btshell shell's argument parser uses a row type named command_spec, with locals called spec in the lookup, the parser and the help text. That name suggests a full specification of a command, but each row only holds a name, an argument description, an argument count and a one-line summary. It may also be confused with other "spec" concepts in the project. The row type and its locals should get a plainer name. Parsing, error messages and help output must not change.

Today `kCommands` is an array of `command_spec` rows. Each row has a name, an arguments string, an expected argument count and a summary. `find_command` walks the array and returns a pointer to the row whose name matches, or nullptr. `parse_command_line` uses that row to reject unknown commands and wrong argument counts, and `usage_text` loops over the same rows to build the aligned help listing. The word "spec" runs through all three: the type, the loop variables and the pointer local. For what is really one entry in a lookup table, that overstates things, and it probably reads ambiguously next to other uses of "spec" elsewhere in the project.

I'm renaming the struct to `command_entry` and every `spec` local to `entry`. I'm keeping it purely mechanical. Restructuring the table into a map or adding fields would be a separate decision, and it would risk changing the help ordering, which follows array order. The struct is in an anonymous namespace, so the rename can't leak out of this translation unit. Even so, I still need to grep the rest of the project for `command_spec` in case a header or test mentions it by name.

The behaviour must be identical. The "unknown command" message stays the same, and so does the "takes … (N given)" message, including the "no arguments" fallback when count is zero. The help layout stays the same too: heads shorter than 44 characters are padded to 44, and longer ones wrap onto a new line indented by 44 spaces. Tests should check the exact `usage_text()` output and the parse errors for an unknown command, for `help` given extra arguments, and for `inspect` given the wrong count. These tests should pass before and after the rename.